The test helper that stands up a small python webhook receiver starts its own child process and polls its output for the "listening PORT" banner. It also parses the port out of that banner and reads the posts file by hand. The aiosmtpd sink helper does the same dance. This duplicated startup, port and file-reading logic should live in one place. The receiver should then only describe what it serves and how to read what it was sent, so both helpers behave the same and stay easy to maintain.

Today WebhookReceiver writes its script into a TempDir and launches python3 with the script and the folder. Its constructor then loops up to 200 times, sleeping 50 ms each time, until the child's output holds a newline. Started() checks that the banner begins with "listening ", and Url() cuts the port out of the banner with substr(10, ...). Posts() checks that posts.jsonl exists, reads it into an istringstream and splits it with getline. The SMTP sink helper repeats almost all of this, and the subprocess header is the natural home for a shared server runner.

I'll hold a ScriptServer member built from dir_ and kReceiver. Declaring it after dir_ matters, because members initialize in declaration order and the folder must exist before the script is written into it. Started() and Url() then simply ask the server for its state and its Port(). For reading posts I use a line-reading helper, FileLines(dir_, "posts.jsonl"), which I expect to return nothing when the file is absent. That needs a check, since a missing file before any post must still give an empty list. These changes mean unistd.h, filesystem and sstream are no longer needed here. Count can add the boolean match directly instead of using an if.

Behaviour should stay the same. The receiver reports Started() only once the banner appears, the URL points at the announced port, and posts come back in order with blank lines skipped. The existing webhook tests that post to "/fail", "/hang" and ordinary paths should pass unchanged. They are the check that the port parsing and the empty-file case still hold.